When the page sends a command with large JSON arguments, such as writing a file's content of tens of megabytes, the window's thread parses that JSON before handing the call off. This can freeze the window for seconds. The arguments should be read where the command runs, off the window's thread. Plugin calls and the "not JSON reads as null" behaviour should stay as they are.

Right now handle_message turns the page's args into JSON text with jsc_value_to_json and then calls Json::parse on it right there, on the window's thread. It only then builds the Invocation and calls dispatch_invoke, which queues the command on a lane or hands a background one to a new task. The command already runs off the thread, but the parse happens before the handoff, so a huge payload still blocks the window. I want to keep only the raw text on this thread: an optional string, with an empty string when jsc_value_to_json returns null. That text goes into the Invocation, and the dispatcher's extract_and_run parses it on the worker before it calls extract_args. Anything that fails to parse still becomes a null Json there, same as today. Parsing everything up front and sharing the result would not help, because the cost is the parse itself.

The plugin path calls handle_plugin synchronously with a Json. So for that path I parse the text after the ACL check. Rejected calls never pay for a parse. A bytes call never gets args_text. The Invocation needs the new optional field, and extract_and_run has to take the Invocation by non-const reference so it can fill in args. A test should check that text sent through args_text gets the same extraction as parsed args, and that invalid text reads as null.